When content with a picture-bulleted list is carried from one document into another, the bullets do not come out right. The list definition is copied, but the picture bullet it points to by id is not. The target's numbering then names a bullet that is missing or belongs to something else, or the bullet's image is never brought over. Picture bullets should arrive intact: the bullet definition with its image, under an id that does not clash with the target's own. Where the source cannot supply a usable picture, the level should fall back to its ordinary text bullet instead of a broken reference.

Today Transfer::numbering copies an abstractNum and its num from the source numbering into the target. It renumbers the abstract id, drops w:nsid and records the mapping in m_numbering. Inside each w:lvl a w:lvlPicBulletId still carries the source's id, and no w:numPicBullet is carried. So the copied level either points at nothing or at an unrelated bullet the target already has. The bullet's picture is a relationship of the numbering part, not of the main document. Nothing carries the image it names, so even a copied bullet would point at a relationship that is not there.

My plan is to walk the levels of the copied abstract right after it is placed. Each w:lvlPicBulletId gets resolved through a map from source bullet id to target bullet id. On first sight of a source id I find its w:numPicBullet in the source numbering and turn it into an XmlElement. I run it through the existing fixXml, the same path that already carries drawings and pictures in the body. That way image relationships are copied with the same rules. fixXml works against m_links, so I temporarily swap m_links for a Links built from the numbering parts of both sides, then restore it. I make that Links lazily: ask m_target.numbering() first so the target has a numbering part and relationship, resolve both parts through the numbering relationship type, and keep copies of their relationship sets as members. After fixing I write the target numbering relationships back through setRelationships.

I chose this over copying the node with pugi and patching r:id by hand. fixXml already knows how to drop linked or missing images and how to copy embedded ones, and a second copy of that logic would drift. The cost is the m_links swap. I use std::exchange so the outer pointer comes back.

Fallback: if fixXml reports anything other than Fix::Kept, or the bullet is left with no element children, I give no id. The caller then removes w:lvlPicBulletId, and Word shows the level's w:lvlText bullet. I store an empty string in the map before looking anything up. A missing source bullet and repeat lookups then cost nothing and give the same answer. Fresh ids start at one past the target's highest w:numPicBulletId, counted once, and then increase. Order matters in numbering.xml, where w:numPicBullet must come before w:abstractNum. I append, then move the new node before the first non-bullet child. I also merge namespaces from the source root, since the picture markup may use prefixes the target root does not declare. I need to include algorithm for std::any_of.

Edge cases: a target with no numbering part at all, which numbering() has to create with its relationship. Two lists sharing one bullet, which should map to one target bullet. A target that already has bullets, where ids must not collide. A bullet whose image is external, which falls back to text. I should check that findByAttribute and maxAttribute behave when no element matches, probably returning null and a value one below zero.

Tests should carry a picture-bulleted list into a target that has its own picture bullet. They should assert the new bullet id is fresh and the level points to it. They should check the bullet sits before the abstracts and its image relationship resolves in the target numbering part. A linked-image case should check the level loses w:lvlPicBulletId.